When `tav make` is given a model file that crashes the model importer's post-processing, such as the Assimp sample RAW files, the whole tool dies instead of reporting it. It should fail with exit status 1 and print one clear error line, "tav make: cannot read model <path>: …", and it should leave no partial output file behind.

At present the importer's post-processing aborts or faults inside our process on certain RAW files, so `tav make` ends on a signal with no useful message. The window, which runs tav to make scenes, then gets nothing it can show the user. The importer can't be fixed from our side, so I want the read done somewhere a crash cannot take the caller down. The platform layer's child-process runner with crash-stage marks looks like the right tool: I mark the model read, run the work in a child, and if the outcome carries a signal I turn the mark's stage into the "cannot read model" message. Catching signals in-process would be the other route, but that leaves the process in an unknown state. The rest of make probably also needs to run in the child, or needs a look, since the child is what sees the caller's state.

The test should use two real crashing files, WithColor.raw and WithTexture.raw from the installed Assimp models. It should skip if they are not installed. For each file it should check that the exit status is 1, that stderr has exactly one line starting with "tav make: cannot read model <path>: ", and that out.tav does not exist.